The meter-definition editor decides between gas and water by reading the process-wide program settings. So its tests must set the global version and reset it in their destructors. The editor should be told gas or water directly when it is built, so tests no longer rely on shared mutable state.

Today the MeterEditor fixture's open() sets the language, writes programSettings().version to 1 for gas or 0 for water, and then builds TDefMeridla from the image, the prompts and a store callback. The destructor has to reset programSettings() to a default ProgramSettings and switch back to Czech so that the next test does not inherit the version. The editor's behaviour depends on a hidden global, and any test that forgets the reset can leak into others. Neighbouring fixtures such as the flow conversion, startup and settings dialog tests are moving the same way, toward settings they own or an injected context.

I will give TDefMeridla a gas flag in its constructor, between the prompts and the callback. Passing only the one bit it needs is narrower than passing a whole ProgramSettings, and that is probably all it reads from the global. It still needs a check that it reads nothing else. With the flag in place the destructor only has to restore the language. TDefMeridla's constructor, and every caller that builds it, such as the main window, have to pass the version-derived flag. The tests should still check gas and water layouts in each language, now chosen only by the argument.